The card reader API takes the PIN as a plain `std::string`. That applies to `VerifyPin`, and to `Sign` and `SignBeid18`, which also take the key id as a string. The PIN therefore looks like any other text argument. It is easy to pass it in the wrong position, and nothing marks it as something that needs careful handling. I want the PIN to travel through the reader interface as its own distinct type that callers must construct on purpose. All existing behaviour must stay the same: error messages, listener calls and attempt counting.

Today the reader interface declares `VerifyPin(const std::string&)`, `Sign(const std::string& pin, const std::string& keyId, data)` and `SignBeid18` with the same leading pair. The unit tests pass string literals such as "1234" or "" straight in. The fake readers used by the higher-level tests override these methods with the same string signatures. In `Sign`, the PIN and the key id are adjacent strings, so a swapped call compiles without complaint. The PIN value is also indistinguishable from any other text the reader handles.

My plan is to make every PIN parameter a `Utils::Secret` taken by const reference. Callers build one explicitly with `Utils::Secret::copy_of(...)`. Inside an implementation, the textual value is read through `text()` only where it is actually needed. The fake reader in the other test support file is one such place: it compares the entered PIN against the configured one via `pin.text()`, and it still prefers `padPin` when it simulates a pin pad. I am choosing an explicit factory over an implicit conversion from `std::string` on purpose. If literals kept converting silently, the type would add little, and the swapped-argument mistake in `Sign` would remain possible. That is why every call site in these tests has to be rewritten, not just recompiled.

The change runs wider than this test file. The real reader implementation needs its signatures updated, and probably the PIN-block building code that reads the digits. The null or stub readers in the fake file need updating too, including the ones that just return `true` or an empty vector. Every production caller of `VerifyPin`, `Sign` and `SignBeid18` has to wrap its PIN the same way. The pin and signature integration tests have to wrap theirs the same way. I still need to look at where PINs originate in the application, to find where the wrapping should first happen.

The edge cases are mostly about values that are not ordinary PINs. Escape pin-pad, CCID and bypass readers are called with an empty PIN, and the CCID test passes "ignored". These must still work as `copy_of("")` and `copy_of("ignored")`, because those paths never consult the text. The malformed "12a4" must still be refused before anything is sent, with "Error verifying PIN; invalid PIN format". The unconnected reader must still throw the same `logic_error` text from `CheckConnected`.

The tests should pin down that nothing observable moves. The plain reader still brackets verification with listener calls true then false, and reports -1 remaining after success. PIN outcomes still raise `CommException` with the operation prefix and the right code. The CCID path still reports "invalid pin; remaining 1" and a remaining count of 1. A control failure still reads as the `SCardControl` system-call error. Signing still sets the environment, verifies, then signs, and a refused environment is still not treated as a PIN outcome. In `SignBeid18`, the algorithm is still chosen from the data length.

On the integration side, the counting of tries, restoring them after a correct PIN, and blocking at zero should behave exactly as before. So should configured PINs, pin-pad cancel and timeout, and bypass signing being refused by the card. That confirms the new type only changes how the value is passed, not what the reader does with it.